Messages and auto-replies are always decoded and encoded as GBK. Characters outside GBK are lost, even between two peers that can both handle GB18030. When both sides have announced GB18030 support, incoming text and automatic replies to that peer should use GB18030. Every other peer should keep getting plain GBK.

Today the dispatcher's handleMessage decodes every incoming type 1 or type 6 payload with Gbk::decode(payload), which means fixed GBK. sendAutoReply builds its reply with Packet::autoReply(caption), also fixed GBK. Packet is gaining a charset parameter that defaults to GBK. The window links interface is gaining textCharset(ip), which by default returns Gbk::Charset::Gbk and only reports GB18030 when both sides announced it through presence. So the dispatcher just has to ask windows_.textCharset(fromIp) and pass the result to both the decode and the autoReply call. I let the window side own the per-peer decision rather than looking up presence here, which keeps the dispatcher unaware of presence state. I still need to check that Gbk::decode accepts a charset argument.

Edge cases: a peer that never announced stays on GBK, so older clients see no change. The auto-reply loop guard on AutoReplyMarker compares raw bytes, and those bytes are the same in GBK and GB18030. A test should feed a GB18030-only character from a peer marked GB18030 and check that it decodes intact. It should also check that the auto-reply bytes match that charset, while an unmarked peer still gets GBK.